A panel that shows thousands of thumbnails hands each thumbnail's texture to the GUI manager through AddTexture, and does so again at every rebuild. Each call walks the whole texture list to see whether the texture is already known, so a rebuild costs time in proportion to the square of the thumbnail count. AddTexture should find an already-known texture without that walk. It must still return the same node each time a texture is handed in again, still match textures the manager loaded itself, and still never share a node for a null texture.

Today AddTexture loops over every node in textures and returns the first one whose texture field equals the pointer passed in, as long as that pointer is non-null. Otherwise it appends a new node with externalTexture set and creates the device texture if a video manager exists. With N thumbnails handed in, each rebuild does about N²/2 comparisons. The loop also checks only the texture field and not externalTexture. Without a device, a handed-in node's texture field is probably never filled in, so a second call may not find it at all. That needs a look in CreateTexture.

I want two side indexes on the manager. The first is an unordered_map from each handed-in pointer to its node index, written when AddTexture appends a node. The second is a vector of the indices of the manager's own file and resource nodes, written from AddTextureFromFile and AddTextureFromResource. Those are few, and their device textures can be recreated, so a short walk over their live texture field is still correct where a map keyed at insert time would go stale. A single map over every node would need updating on each device reset. Both inserts can throw bad_alloc. I catch it and accept a duplicate node, which draws the same. A null pointer skips the map, so each null call still gets its own node. The header needs unordered_map and vector included, the private members, and a small helper for the own-texture vector. I should also check whether nodes are ever removed or reordered, because stored indices rely on them staying put.

The test should use a manager with no device and one file texture, then hand in 20000 distinct fake pointers. Handing them in again in reverse order must return the same indices and leave the count unchanged. The file texture must still dedupe by name, and two null calls must give different nodes.